Three test files each define their own near-identical fake of the position file commands' window. One version records the wait cursor and the others ignore it. The copies drift and repeat boilerplate. The tests should share a single fake that behaves the same everywhere.

Today three test files each declare a local FileView deriving from PositionFileView, and each includes "position/PositionFiles.h" for that and for PositionFiles itself. The copies differ slightly. The files test records setWaitCursor calls into a cursor list. The print test and the backup test drop them. The backup test returns kDevice as the type name, and the others return "VQ- 28L-100". I want one RecordingFileView in the shared test support header, next to RecordingDeviceView. It reports the program's default actuator name, records the cursor, and holds a RecordingDeviceView it hands back from deviceView(). Recording the cursor in every test costs nothing, and the tests that never check it stay unaffected.

The shared header then has to include "position/PositionFiles.h", so each test can drop its own include along with its local class. One thing to check is the backup test. Its fake reported kDevice, and the shared one hard-codes "VQ- 28L-100". I have to confirm that kDevice equals that string, or that the byte-identical save comparison doesn't depend on it. After the switch the existing tests should pass unchanged.